Converting a recording to 16 kHz mono and saving it as a WAV file both load the whole source into memory first. Long recordings therefore use memory in proportion to their length, and very large files are refused outright. Conversion and export should read the source as they go, so memory stays flat however long the recording is.

Right now runConvert and runSave open the source with al::kModeDefault. The audio layer decodes a file sound whole into fileData and refuses anything above kMaxSoundFileBytes, which is 2 GiB. Both functions only push the sound through the WAV-writer system block by block. The block count comes from lengthMs divided by kMixerBlockMs. They never need random access to the whole buffer, so holding all of it is pure waste. The fix is a streaming create mode, kCreateStream. Here the libsndfile handle is kept open and read through a small decode buffer of kStreamBufferFrames frames. Its size cap is raised to the WAV format's own limit of 4 GiB.

I am not touching runPlay. Stream reads happen on the mixing thread, which is only fine for non-real-time output like the WAV writer. A real-time device could stall on disk reads. A streamed sound must still report the right length, because the block count depends on it. So createSound has to set frames from sfInfo and reject headers with zero or more than 32 channels, or a non-positive rate. Tests should check that a stream render matches a whole-file render sample for sample. They should also check that a file between the two size caps converts.